Two things bother users of the uploader control. When the built DLL is saved, a file of the same name already in the chosen place is overwritten without a word, even in the system or Windows folder. The user should be asked first. Also, if a page passes one parameter longer than its limit, the browser will not create the control at all. Only that value should be refused, and the refusal should be reported to the container's error log.

Right now `Load` hands the bag to `CUploaderProperties::LoadFromBag`. When any value goes past its `maxLength`, that call stops and returns false, and `Load` then returns `E_INVALIDARG`. The browser treats this as a failed load and drops the control. I want each overlong value refused on its own, so that property keeps its old value and the rest still load. For each refused property, `Load` should call `IErrorLog::AddError` with a readable description, but only when a log was passed in. That description needs a text next to the control's other messages: a format naming the bag name and the bound. The bound is a `size_t`, so the formatter casts it to `unsigned` to match `%u`. The form side still needs a look at how it shows the surviving values.

For saving, I need a caption, "Replace DLL", and a question built from the full target path. The save flow probably has to check for the file in all three cases: the system folder, the Windows folder, and a typed other location. On No it should go back to the location dialog rather than write. The test should answer No twice and Yes once. It should check the exact box texts in order, and check that the system folder's own file is left untouched while the typed file is replaced.